Before a run replaces index files, the Windows file layer needs to give the same answers as the Linux one and fail honestly. Today a failed look at a path reads as "not a file", so a folder and a broken link cannot be told apart. A target whose permissions forbid replacing it is reported as an error rather than denied. Nothing notices an archive that changes or is swapped while it is being read. Nothing stops two runs from working in the same data folder at once. Each of these should come out as a clear, specific answer.

Today `IsFile` collapses everything into a bool. `GetFileAttributesW` failing for any reason, or a link whose target cannot be opened, both come back as false. A missing file, a folder, a dangling link on an unplugged drive and an access error therefore look the same to the caller. The shared interface now asks for `Examine`, returning a `PathKind`. I want only the errors `IsMissing` recognises to mean `kMissing`; any other failure goes to `ThrowSystemError`. For links I still open the target with backup semantics, as stat does. If that open fails with a missing error, the answer is `kDanglingLink`. Once it is open, `GetFileType` separates disk files from pipes and devices (`kOther`). `OpenForRead` already rejects a non-disk handle, and its message now says "regular file" to match.

`InspectTarget` currently probes by opening with `GENERIC_WRITE` and no sharing. That asks for the wrong right. Replacing a file takes `DELETE`, not write. So I request `DELETE` with no sharing, which still fails with a sharing or lock violation while the game or an antivirus holds the file. `ERROR_ACCESS_DENIED` then becomes `kDenied` instead of a thrown error. `InspectFolder` has nothing cheap to ask on Windows: the read-only bit on a folder means nothing to the file system. It returns `kWritable`, and the first write reports any real denial before any file is replaced.

The reader needs `Unchanged`. I keep a `FileStamp` taken when the file is opened. It holds the size, the volume serial and file index from `GetFileInformationByHandle`, the last-write time, and the change time from `FileBasicInfo`. This mirrors what the POSIX side keeps with `st_size`, `st_mtim`, `st_ctim`, `st_dev` and `st_ino`. `Unchanged` first restamps the open handle. It then opens whatever now stands at the path and compares only volume and index, since a replaced or removed file means the handle no longer refers to the archive. A missing path returns false; other errors throw. `Size` now reads from the stamp. Factoring out `OpenForLooking` is worthwhile because `Examine`, `Unchanged` and the hold all need the same attribute-only, fully shared open.

For holding a folder I considered a lock file, but a killed run would leave it stale. A named mutex is released by the system when its owner dies. `WAIT_ABANDONED` then simply means the previous holder crashed, so I treat it as acquired. `WAIT_TIMEOUT` on a zero wait returns null, meaning another run holds the folder. The name can't come from the path, which has many spellings (case, short names, links, mapped drives). I build it from the folder's volume serial and file index under `Global\`, so runs in other sessions collide too. The hold's destructor calls `ReleaseMutex`.

`SyncFolder` moves onto the hold as `Sync`. On Windows it stays empty: `MOVEFILE_WRITE_THROUGH` already made each rename durable, and `FlushFileBuffers` on a folder is not portable. `WriteDurably` gains a `like` parameter for the POSIX side's permission bits. Here I ignore it, because a new file inherits its folder's permissions. Callers that used `IsFile` and `SyncFolder` probably need a look in the run logic. The memory file system needs the same new members, with a `held_elsewhere` set for contention.

Tests on Windows should check that `Examine` reports `kMissing`, `kFolder`, `kFile`, and `kDanglingLink` for a link to a removed target. `InspectTarget` should give `kInUse` while another handle is open, and `kDenied` on a file whose ACL forbids delete. `Unchanged` should turn false after an append, a touch, and a rename-over of the path. A contention test for `HoldFolder` needs a second process, because a mutex a thread already owns is re-entrant for that thread. The test should also check that killing the holder frees the hold.